When a search delivers its matches, the results list works out its horizontal extent by measuring every newly inserted row with the font on the GUI thread. On searches that produce very many entries this per-row measurement costs the window time on every batch. The list should keep the same extent rule (the widest entry as shown, plus one character, counting tab expansion, the cut mark, the line-number field and non-ASCII text correctly), but the window should no longer have to measure every row of a search's batches itself.

Today ResultsFeed writes each entry straight into the writer's block, and THListBox::rowsInserted calls widestOf over the whole inserted range, which goes through entryWidth for every row. For printable ASCII with a fixed-pitch font, entryWidth already reduces to AsciiColumns times the ASCII advance, plus the ellipsis advance when the entry is cut, plus one average character. The search thread has those bytes at hand anyway, so it can count the columns there and let the window do only the arithmetic.

In fileEntry and matchEntryAt I call a new measure before the writer adds the entry: the path measures from column 0, and a match from LineNumberField::size(lineNumber), with cut entries kept apart because their width adds the cut mark. I keep the run's widest for cut and uncut separately. The common case, an ASCII entry no wider than the current maximum, returns without taking the mutex. Only when the maximum grows, or when AsciiColumns returns a negative value because the entry is not all such bytes, do I lock and record writer_.written() as the entry's index: a growth pushes a snapshot into widestFrom_, a non-ASCII entry goes into others_. Recording this before the write means takeBatch can never hand over an entry whose width is not yet recorded.

In takeBatch I use writer_.taken() as the end of what is handed over, move every snapshot below that end into widestTaken_, and copy its maxima into the batch, so the value is cumulative over the run, which is fine since the extent never shrinks. The others below the end go into the batch's list, relative to the batch's first entry. reset must clear all of this, and EntryBatch::clear must clear columns_. On the list side, rowsInserted uses asciiWidth for the two maxima and measures only the listed rows with widestOf, falling back to measuring everything when the font is not fixed-pitch for ASCII or the batch was written one entry at a time.

The test should feed entries through a real ResultsFeed on a producer thread and check that maxWidth matches the widest entry text: tabs, a cut line that only wins by its cut mark, wide characters, control bytes, a larger line number widening a shorter line, and a long path.